Loading a large translation memory file is slow. While each unit is read and inserted, its segment is indexed for its language on the same thread, and each insertion looks the language index up again by name. Users wait longer than needed before the memory opens. Loading should be faster, and after load every segment must be indexed exactly as it is now.

Today the header declares IndexFor, which callers holding m_mutex use to find or create the CVRMemDocIndex for a language in m_mapIndexes. OnNodeInserted calls IndexSegHeld(IndexFor(sLanguage), pNode) for every seg as the parser inserts it. So during load the reading thread does the indexing work too, plus a map lookup keyed by wxString each time. I want a load-time indexer, CMemDocLoadIndexer, that takes the index, the key and the node and indexes them on a thread of its own. The header only needs a forward declaration of it and a unique_ptr member m_pLoadIndexer. It exists only while LoadDictionary runs. The constructor calls Finish, then drops it, and the catch path resets it before ReleaseDocument.

I'm also adding LoadIndexFor with a small vector of (language, index) pairs, m_aLoadIndexes, hence including <utility>. A memory repeats a few spellings, so a linear scan beats the map. Once it holds 16 entries it is cleared, and it is emptied after load. Caching the raw pointer is fine only as long as the m_mapIndexes entries live through the load, which probably still needs a look. Tests should load a multi-language file and check every seg ends up indexed. They should also check that a failed or cancelled load leaves no indexer thread running.